The attribute names and the valid range for attribute values live in several places. The edit view keeps its own list of the eight names, translated under the view's own context. The shared savegame code has a second list, translated under a different context. The limit of 99 is written out separately in the view, the document and the savegame scan header. Translators therefore see the same words under more than one context, and the limits could drift apart. There should be one source for the names and the bounds, and one translation context for the names.

Today the edit view builds its message-bar texts from a private kAttributeNames array. That array holds eight QT_TRANSLATE_NOOP entries under the "CKarvathEditView" context and is guarded by a static_assert that Strength is 0 and Luck is 7. The view calls tr() on these entries in changedValuesText, ShowLoadNotes and KeepMyChanges. Separately, savegame::attributeName already translates its own table under "KarvathSave". The view's kMinAttribute/kMaxAttribute, the document's kMinValue/kMaxValue and the savegame namespace's kMaxAttributeValue each spell out 0 or 99 on their own. Nothing makes them agree except care.

The cause is that the savegame layer and the view each keep their own name table and limit. The view's list exists because the form labels are abbreviated ("End:"). The shared table already carries full names beside abbreviations, so that reason no longer holds. I route every message-bar use through savegame::attributeName(row). I drop the tr() wrapper, because attributeName returns an already translated string. I make the view's and the document's bounds alias the shared minimum and maximum. Those bounds belong beside the attribute names rather than in the scan header, so the scan source includes the attribute-names header instead.

I give the shared names a neutral "Attribute" context instead of keeping "KarvathSave". The names are not tied to one tool any more, and a single context means translators handle each word once. This does orphan any existing translations under "KarvathSave" and "CKarvathEditView". The .ts files need regenerating, and those entries need moving so the message bar does not drop back to English.

The index order is the main edge case. The view iterates row over kAttributeCount and indexes its before, after, changed and typed arrays by that row. It also indexes savegame::kAttributes by the same row. The shared name table must therefore be in file order, Strength through Luck. I need to check that it is. Then I either keep an equivalent static_assert in the shared header or rely on one that is already there. I also need to check that every other user of kMaxAttributeValue still compiles once the constant moves out of the scan header, and that its type suits the quint32 aliases.

A test should pin down that attributeName(0) through attributeName(7) return Strength, Integrity, Will Power, Agility, Endurance, Personality, Speed and Luck in that order. It should also check that the view's and the document's limits equal the shared ones, with 0 and 99 unchanged. Finally, a message-bar text such as "Strength 10 → 12" should come out the same as before in an untranslated build.